Every second the clock changes its time labels, and each change waits for a later paint message before the new text shows. Under Wine that round trip of invalidating, queueing and validating costs several times more server requests than the drawing itself. Each drawing also selects the label font again, which makes Wine reread the X resource files. I want a ticking clock to cost little, with the new time on the screen as soon as it is set. What appears must match a full redraw exactly. It should keep working when the window is hidden or minimised and when the font changes.

Today a clock label only compares its new text with the window text and sets it if it differs. The label then waits for WM_PAINT. Paint opens a BeginPaint into the shared PaintBuffer, fills the background and selects either the label's font or DEFAULT_GUI_FONT through a SelectedObject, which deselects it again at the end. So every tick invalidates, a paint message is queued and handled, the region is validated, and the same font is selected and deselected. Under Wine each of these is a server request. Each font selection, even of the font already in the DC, also rereads the X resource files.

My plan is to draw the label as soon as its text changes. BufferedPaint takes a When argument: Asked uses BeginPaint and EndPaint, and Now uses GetDC and ReleaseDC. A new ClockLabel::TextChanged, probably reached from the drawn-text procedure when the text is set, paints through the Now form. Paint and TextChanged share one Draw. If the label is invisible or its root window is iconic, TextChanged only invalidates. The paint that showing the window brings then does the work, and nothing is drawn into a window no one sees. I could keep the invalidation and lean on coalescing instead, but the paint message itself is the cost, so I rule that out.

The font needs its own care. The label class gets CS_OWNDC, so the DC is not reset each time it is taken. On Wine such a reset would select the default font again. In the memory DC, PaintBuffer::KeepFont selects a font only when a different one is current. It remembers the original font the first time, and restores it when passed nullptr or when the buffer is destroyed. SetFont calls KeepFont(nullptr) before replacing handle_, so the old font is not left selected while it is freed. The WindowText copies in the label and frame sources move into one shared WideWindowText.

Moving the font out of the paint path affects the resize leak test. Hidden labels now draw lazily, so the warm-up round would no longer have drawn each font size. That test has to show the window for its warm-up, collect the fonts it sees there, and hide the window before counting GDI objects.

In this test file, TickClockSetAndResumeRedrawAtOnce should pin down the new behaviour. After Start I show the window with ShowFirst and UpdateWindow, so the labels are visible and the immediate path runs. After each case I capture labels 1 and 3 straight from their window DCs, before any paint message is handled. Then I force RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and require the pixels to be identical. A stale picture or a wrong font selection would break that equality. To capture pixels I take the BitBlt and GetDIBits code out of ShownWindowIsDrawn into a Pixels helper built on UniqueMemoryDc, UniqueBitmap and SelectedObject. The bitmap is deselected before GetDIBits reads it. LabelPixels uses Pixels to read one label's client area. ShownWindowIsDrawn then calls Pixels and builds its own BITMAPINFOHEADER only for writing the artefact file.

I also want a test that the taskbar text is set on every tick and not only when the time changes. Under TitleMode=2, renaming the application window to "Velmora" and calling Timer1Timer must bring it back to "3/5 12:34". That matches the case where a shortcut command renames the window and the next second restores it.